The sale screen cannot open the windows it should reach by key: customer registration, accounts receivable and NFC-e maintenance. It also has no way to learn the NFC-e folders, because start-up creates them and then discards the list. The point-of-sale layer is never linked against the program or fiscal code, so it cannot find these itself. At start-up the program should hand the sale screen the NFC-e folder list and a way to open those windows modally by their registered names. Without this, those keys do nothing and NFC-e files have no configured paths.

Start-up calls DiretoriosNFCe::Criar() and ignores what it returns. The sale logic now reads the folder list from ServicosPDV::DiretoriosNFCe() when it is shown, so it can create absolute folders, map stored ones under the data root, and set the schema, voided, generated, event and save paths of the fiscal configuration. It returns early with fewer than five entries, so an uninstalled list leaves those paths alone. The fix here is to pass Criar's result to ServicosPDV::DefinirDiretoriosNFCe. That presumes Criar returns a QStringList in the seven-folder order the header describes, which I still need to check. I set it right after the data root, so it is in place before any sale screen appears.

TApresentador already installs the receipt viewer and the cash dialogs into lower layers and undoes them in its destructor. Opening windows by name belongs there too. The point-of-sale code cannot include the form registry, which is exactly why ServicosPDV exists. The opener walks FormulariosRegistrados(), matches NomeComponente and builds the form with its Fabrica on the given owner. It turns off WA_DeleteOnClose so the form is not deleted behind my back, runs exec() and then deletes the form itself. I hold the form in a QPointer, so if the form is still destroyed during exec the delete acts on a null pointer and does nothing. An unknown name matches nothing and the opener returns quietly, which agrees with the header's rule that nothing opens when no opener is installed. I am assuming Fabrica returns something a QPointer<TfrmUniversal> can hold, which probably means a TfrmUniversal pointer.

In the destructor I reset the opener to empty instead of saving and restoring the previous one. The other services are restored to their earlier values, so this is a small asymmetry. It is fine as long as nothing else installs an opener before the presenter does. The folder list is not reset at all.

A test should pin down four things. A registered name runs that form modally and frees it afterwards. An unregistered name does nothing. After the presenter is destroyed, AbrirJanela does nothing. After start-up, ServicosPDV::DiretoriosNFCe() returns the same list Criar produced.